The 26 single-difference observation type names and their order are spelled out separately in several places: the simulator's type table, the file-header parser, and a few command-line parsers. A mismatch would go unnoticed. The header should be the only place that defines them.

Right now the simulator's signals header hardcodes a count of 26. Its implementation holds its own table of names, kinds, bands and precise flags, plus a linear SimTypeCode lookup. The header parser keeps a parallel kTypes table of names and flags. Two option parsers each loop over PhsDiffHeader::TypeName to find a code. Any reorder or typo in one copy would quietly map a name to the wrong code. I want PhsDiffHeader to own kTypeNames and offer a TypeCode(string_view) lookup. Then SimSignals takes its count from PhsDiffHeader::NTYPES and drops SimTypeCode and its string include.

The simulator's kind, band and precise flag follow from each name: the letter gives the kind, P means precise, and the digit is the band. So I build that table at compile time from kTypeNames instead of keeping a second list. Every caller of SimTypeCode has to switch to PhsDiffHeader::TypeCode, with -1 replaced by NOTYPE where that value probably differs. ParseObsTypes must still reject a group whose first character is not a space. A test should check that each code round-trips through TypeName and TypeCode, that an unknown name gives NOTYPE, and that SimTypeOf still returns the same kind, band and precise flag for all 26 codes.